When a large batch of images is dropped on the file list, the list jumps to its last rows, but the icons are still made strictly from the top down. With a hundred or more photos the rows the user is actually looking at stay blank until every row above them is done, and scrolling somewhere else does not help. The icons for the rows in view should come first, both after a drop and after each scroll, with the rest following afterwards. A test should prove this ordering so it does not quietly regress.

Today the add worker keeps `pendingIconRows` in list order. In `getItemsIcon`, `startMore` keeps taking the first entry with `takeFirst` until `2 * threads` icon jobs are running, there are no pending icon rows, URLs are waiting, or a stop is requested. Nothing tells the worker what the view shows. After a drop the form scrolls to the end, so the visible rows are the last ones to get icons. That explains the blank rows: the order is list order, fixed before the view is known.

My plan is to have the form tell the worker which file paths are visible and have the worker reorder what is still pending. `setRowsInView` on the thread stores the paths under `queueMutex` and sets a changed flag. `AddUrlsController` forwards the call when a worker exists. At the top of each `startMore`, `putRowsInViewFirst` moves the visible files that are still pending to the front and keeps everything else in its existing order. I use paths rather than row numbers because the worker already keys icons by file. Asking the model to make icons lazily on demand would be another route, but it would fight the current design, where the worker fills in every icon. Reordering a queue the worker already owns is a much smaller step.

On the form side, `sendRowsInView` hooks up to the vertical scroll bar's `valueChanged`. It reads the top and bottom index at the viewport corners. When the list is shorter than the viewport, the bottom index is invalid, and I fall back to the last row. It returns early when no worker is running or the top index is invalid. A list that never scrolls still has rows in view, so `onAddUrlsFinish` also posts one zero-delay call once layout has happened. Each call replaces the previous set, so rows the user scrolled away from lose their priority.

One limit has to be accepted: icons that are already running or queued in the pool cannot be pulled back. Up to `2 * threads` jobs may be ahead of the visible rows, and some may have started before the first call arrived. The test therefore needs some slack.

In the test I create 160 photo-like 900×600 PNGs in their own folder and drop them with `on_ImageFilesSelected`. I record the order in which rows first report a non-null `DecorationRole` through `dataChanged`. After the rows arrive and the scroll bar has moved past zero, the visible rows must end at row 159. Each of those rows must arrive within the first `end.size() + Slack` icons, with `Slack` set to 12. Then I `scrollTo` row 100 at the top, note how many icons have already arrived, and check that each row now in view arrives within that count plus the view size plus the slack. A guard assertion catches the case where icons are made too fast for any ordering to be visible, so a fast machine fails loudly instead of passing without testing anything.

The timeouts are generous (20, 10, 60 and 120 seconds), since making 160 icons is real work. The test also needs `QScrollBar` included for `verticalScrollBar()`.